Exported repeat files should load cleanly into genome browsers and other annotation tools. The GFF3 export should declare the sequence region it describes. The BED export should label every line with the record's own sequence identifier, list lines in order of start position, and keep every coordinate within the sequence length. A copy that wraps past the origin of a circular genome should still be exported, as two pieces, rather than reaching beyond the end of the sequence.

The export test currently checks four things. The GFF3 file must start with the version line and contain `;overlaps=`, so features are named per copy. Each BED line must have exactly five tabs. The number of BED lines must equal exactly twice the number of pairs, one line per copy. None of this covers what downstream tools care about. The test does not check whether a sequence-region pragma follows the version line, which identifier the BED lines carry, whether they are ordered, or whether an end coordinate goes past the genome length. The fixture's record is NC_012920.1, 16569 long, probably the circular mitochondrion. A copy there can straddle the origin, and written as one interval it would probably end beyond 16569, which BED readers reject.

Clamping such a copy at the sequence end would lose part of it. Writing the end past the length is invalid. So I split a wrapping copy into two in-range lines. That means the count is no longer exactly 2 * pairs. It is at least that, and at most 4 * pairs, since each copy yields at most two lines. In the test I parse each line's seqid, start and end. I expect NC_012920.1, starts that never decrease (ties allowed), and ends no greater than `analysed_->genome->length()`. For GFF3, I require the `##sequence-region NC_012920.1 1 16569` line right after the version header. On failure I print the first 200 characters. The export code itself has to emit the pragma and sort and split the BED lines. The test also needs `<sstream>` if it is not already included.